Tests and benchmarks spell out database magic numbers: colour code 15 for cyan in the pad finder test, and 0, 16000, "pcb" when opening a design. Use the header's named values instead, so readers see intent and a changed code shows up everywhere.

The pad finder test that checks "where used" restores the radio group to the stored colour asserts that the recorded highlight's colour equals 15. The reader has to know that 15 means cyan. The benchmarks open designs with a bare 0, 16000 and "pcb". Dbx32.h already names these codes, so the test should include it and compare against DBX_COLOUR_CYAN. The benchmarks' TOpenDesign calls should use DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL.

I could define local constants in each test file, but that would just move the magic numbers somewhere else. The point is one source of truth. The fake highlight printer's comment lists the colour numbers by hand, so it should point at Dbx32.h instead of repeating them. Behaviour must not change. The assertion still checks refDes "R1" and the single highlight, and it should pass exactly as before, because the named constant has the same value as the old literal.